The simulated PC always lets internet sharing take, so nothing can exercise a machine whose sharing never turns on. The sim control server should accept a command to refuse or allow sharing, and status should report a refusal. This lets tests drive the "Sharing failure" path on purpose.

Today the control server's status line can report which connection is shared and whether its internet is up, for example `sharing="Ethernet" internet=down`. There is no way to make the simulated PC refuse sharing, so a `SetInternetSharing` that never takes can only be tested against a fake library. I want a verb with two words. `sharing refuse` answers "ok sharing refused" and `sharing allow` answers "ok sharing allowed". Anything else answers "error: usage: sharing allow|refuse".

While sharing is refused, status gains `sharing-allowed=no` right after the internet field. When sharing is allowed, that key is left out of status entirely, so existing status text stays the same. Refusing must not tear down sharing that is already on. Only later enables should stay off. The status test should pin the exact answers, the key's position after `internet=down`, and its absence once sharing is allowed again. The world side probably needs `AllowSharing` and a `sharingAllowed` status field that `ICS_Ordinal2` consults.